The layer and stage types live under the render module, and image layers are obtained by asking the renderer to create them. Display code and its tests therefore depend on render internals for what are really display concepts. Layer and stage should belong to the display module, and callers should get image layers without going through the renderer's own factory. Backend rendering stays as it is, while the display layer's ownership becomes clearer and easier to test.

Today this test file includes render/CLayer.h and builds every CVelmoraLayer from renderer->createLayer(). That covers the test that forwards layer state to both pages, the one where destroyed nodes hand their surfaces back, and the imageNode helper. Once CLayer moves under display/, the old include path no longer resolves. Once the renderer stops handing out layers, createLayer() is no longer how an image layer gets made. I'm adding a free createImageLayer(renderer) next to CLayer in display/CLayer.h. It takes the renderer so the layer can still draw through it, but the construction now belongs to the display side. I'm choosing this over keeping a forwarding method on the renderer because the point is to stop render owning layer construction.

The same substitution runs through CLayerTags (makeImageNode and both slider layers), CAnimationTags (initForSkip and buildFrame), and the engine-fixture tests, which now include display/CStage.h and display/CLayer.h. In this file the change is mechanical: the include moves to display/CLayer.h, and each createLayer() call becomes createImageLayer(renderer). The tests should still pin the same behaviour. Clickable threshold and other state must forward to both pages after getBackPage(). The release callback must fire once per page that shares a surface. The imageNode helper's placement by x should be unaffected. The tests keep the same assertions, so they should catch any behavioural drift in the new factory.